Several CLI connection failures end in messages that do not say what went wrong. When `identity` is run over a wrong route, the controller's refusal is reported only as a vague "rejected" reply, with no CIP status. When `write` is given a tag without :TYPE and a value that is not an int32, the error does not explain that int32 was assumed, or why. I want each of these failures to give a clear, actionable message, and I want tests to hold that wording in place. A serial connect to something that is not a serial port, such as /dev/null, needs the same kind of test.

Right now explainDriverLine handles any driver line containing the 响应错误 marker with one generic sentence: "the identity reply was rejected (malformed or an error status)". The Identity object answers the same way a read does, though, so a refusal caused by a wrong route carries a general status and extended status that we throw away. I'll take the hex after " msg : ", parse it with messaging::parseMrReply, and when the verdict is Ok but the general status is not success, return "the controller refused the Identity request: " followed by cipStatusText. ListIdentity replies have no such status, so they, and any reply that fails to parse, still get the generic sentence. The driver-line tests should cover the refused case, a reply that is cut short, and a ListIdentity line.

For writes, writeTypesFromController leaves the default type in place for a serial line, and for a tag the listing did not type. I'll have it report those tags through a new list so the value error can give the reason. For a serial connection every tag goes on that list. For a browsed tag it goes on only when typeGiven is false. The message should then say either "when the tag list cannot be read: give :TYPE" or "when the controller's tag list has no NAME: check the name". How a wrong route ends up on the first wording when browsing fails probably still needs a look in the caller.

The process tests pin four things. Exit code 1 plus the full identity text for the wrong route. Exit code 2 plus each write wording. And for /dev/null, the "not a serial port (Inappropriate ioctl for device)" text.